An IONEX file whose "# OF MAPS IN FILE" is 0 currently allocates an empty array for each zero-size matrix. A leak checker cannot tell that from a leak, so a run on such a file is reported as leaking. The wanted result is that the run still stops at the first delay with the "Matrix is not set" error, exit status 1, and leaves nothing for a leak checker to report.

Today matrix::Allocate refuses only negative, overflowing or too-large shapes. A zero count still reaches new (std::nothrow) IT[count](), so every zero-row or zero-column matrix owns an empty array. For a class element type such as an epoch, an empty new[] can return a pointer past its own block. A leak checker then cannot match that pointer to the block and reports it as lost. An IONEX file with no maps builds exactly such a matrix for the list of map epochs. I return nullptr when count is zero, after the validity checks and before the size limit. The zero shape is then an unset matrix, and every access gets refused as "not set" instead of reading an empty block. I also rewrite the comment, which still claims zero shapes get their array.

The destructor and any copy code still need a check that a null array is handled. The test sets the map count to 0 in a hostile directory and runs SkyLag with -c. It should pin the row's date columns ahead of the MATRIX::ERROR block, which shows "Matrix is not set" for operator () at [0, 1]. It should also pin an empty stderr and exit code 1.